Clients built through the default client factory fail to trust the endpoints of restricted realms, because they never pick up the certificate bundles held in the process-wide realm certificate cache. The default factory should trust those bundles for both R1 and IMDS, so agent clients can connect in those realms.

Today DefaultFactory lazily builds a static Factory with no options. Whatever certificate handling Factory has for R1 and IMDS is probably left empty, so the clients it hands out only see the usual trust store and do not see the realm certificates the process has loaded. The realm_certs header already offers AppendR1Certs and AppendIMDSCerts over the shared cache. I plan to pass those into FactoryOptions as appendR1Certs and appendIMDSCerts. The other choice would be to have every caller add certificates itself, but that would spread the same logic everywhere. Still to check: whether Factory calls these hooks when a client is built or only once at setup. That decides whether the cache must be filled before the first call to DefaultFactory.

Related to this, flag handling now calls clients::SetCommandLineSettings with dev and kyvConfig. I expect the cache, or how it finds realm bundles, depends on those values, so the settings have to be in place before any client is built. One edge case: outside a restricted realm, or with an empty cache, the append functions should leave the trust store unchanged. A test should build a client from DefaultFactory with a cache holding a test bundle and confirm the bundle is trusted for both the R1 and the IMDS paths. It should also check that an empty cache changes nothing.